Responses served from the cache go out exactly as they were stored. When the origin sent a compressed body to the client that caused it to be cached, the next client receives that same coding even if it never said it accepts it, and so gets a body it cannot read. Cache hits also skip the outbound compression that live responses get, and they are missing from the HTTP request count. Cached answers should reach each client in a coding that client can read, compressed under the same rules as fresh answers, and be counted like any other request.

Today `recode_body` makes the whole coding decision inline and only for a live upstream response. It decodes when the response carries a `content_encoding` and the proxy itself asked for an encoded body (`CONN_ASKED_ENCODED`). It encodes when there is no coding, a `mime_type` exists, `compressout_get` is 1, the client sent an Accept-Encoding and `encodemime_check` passes, and only when the length is known and within `maxdbuffer_get`. It then reads the body from the server socket, decodes or encodes it, and fixes up `chunked`, `content_length` and `HEADER_LENGTH_KNOWN`. `cache_serve` never passes through any of this. It streams the stored bytes with `cache_section->send` under the stored header, so the coding is whatever the first requester got.

The fix is to make the decision and the transformation reusable by `cache_serve`, without duplicating them. I split `recode_body` into `recode_wanted`, which returns `RECODE_NONE`, `RECODE_DECODE` or `RECODE_ENCODE`, and `recode_apply`, which transforms a whole `Filebuf` and updates the header. `recode_body` stays as a thin wrapper that asks, returns 0 for none, reads the body with the same limits as before, and returns 1 or -1 from the apply step, so the live path should behave as it does now. A `stored` flag covers the one thing that differs for the cache. A stored body was fetched for someone else, so besides the proxy-asked case it must also be decoded when this client's Accept-Encoding does not contain the coding. For the live path I pass false, because there the origin already saw this client's Accept-Encoding (or the proxy's own request).

I could instead copy the inline conditions into the cache code, but two copies of the compression rules would drift. I also consider always storing decoded bodies. That would change what the store holds and cost space, and it would not make cache hits compressible for clients that want compression. Having the cache reuse the live rules seems the smaller change.

Edge cases. An empty `client_accept_encoding` makes the substring search fail, so a stored coded body is decoded, which is what I want. The acceptance test is a case-insensitive substring search, not a parsed header, so tests should use plain tokens. Decoding keeps the same cap as the live path: `maxdbuffer_get`, or `Filebuf::DECODE_CEILING` when that limit is zero. If `read_filebuf` returns nothing, or decoding fails, `cache_serve` logs an error, sends a 502 with a short message, records it with `log_served` and returns, rather than sending a coding the client cannot read. After `recode_apply` the header has a known length and is not chunked, so `keepalive_check_client` and the Content-Length reflect the recoded body. The send path then writes the held buffer and takes `given` from its length, with completeness from `client->error`.

Beyond this file, the header needs the enum and both declarations, and `cache_serve` needs `filebuf.h` and `<memory>` for the `unique_ptr`. I also move `statincr_httprequests` to the top of `protocol_http` so that cache hits, which return early through `cache_serve`, are counted too. The journal reader elsewhere is changed in the same pass so that `CACHE_MEM` follows whether the entry is actually mapped (`addr`) rather than the journal's flags. That probably matters for `read_filebuf` on entries restored from the journal, but it still needs a look.

Tests should cover several cases. A gzip body cached for a gzip-accepting client, then requested without Accept-Encoding, must arrive decoded with a matching Content-Length. The same request with gzip accepted must arrive untouched. An uncoded cached body of a compressible type must be encoded for an accepting client when compression is on and its size is within the buffer limit. A corrupt stored coded body must give a 502, and the request counter must rise on cache hits.